Pressing ENTER on the desk always syncs the beat of the selected deck, even when a library list has the keyboard focus. A user who moves through a track list with the keyboard and presses ENTER expects the focused row to act as if it were double-clicked, and instead the beat jumps. ENTER should go to the library first when a library list has focus, and sync the beat only when the library does not take it. The desk test rig also needs a way to run the desk against the program's real library, not only the fake one.

Right now `MixingDesk::onKeyDown` maps `kEnter` straight to `syncBeat(d)`. The desk's library interface has `onButton`, `onDeleteKey` and `runSearch`, but it has no way to claim a key, so the desk cannot know that a list is focused. I am adding a boolean ENTER hook to that interface. The desk calls it first and falls back to `syncBeat` only when it returns false. ENTER still returns true from `onKeyDown` either way. Both the null library and the test's `FakeLibrary` must implement the hook. The fake gets an `enterTaken` flag so a test can choose the answer.

A test should pin down both sides: with `enterTaken` false, ENTER still syncs the beat as before, and with it true, the beat is left alone. The second case is the easy one to break when someone touches the key switch later.

`MixingDesk` now also implements `LibraryDecks`, which is how the real library reaches the decks. So I want the rig to drive the real library too. `DeskRig` gets an optional `realLibrary` parameter, defaulting to false, so existing tests keep the fake. It also gets a `LibraryOnDesk music` member built from the rig's database. The desk's `Links` needs a `DeskLibrary&` chosen by a ternary, and that needs an explicit cast so both branches share a type. `music` must be declared before `desk`, because `desk` binds a reference to it during construction. After construction, `music.attach(&desk)` links it back, the same way `library.desk` is set for the fake. Both are always built, which costs little and keeps the members simple.